The fsdata subcommands print straight to stdout with printf, each in its own way, so output goes through no common path and callers cannot tell whether a write failed. Everything the tool prints should go through one writer that reports failure. The dialog golden test must keep passing under that scheme.

Today RunDialog takes only the driver and the command line. PrintCollection writes every property line with std::printf, recursing into uiInfo with a deeper indent. The golden test captures stdout, calls RunDialog, strips carriage returns and compares the result against the per-language golden file. Once RunDialog takes an Output& and PrintCollection writes through it, the test has to build an Output over stdout and pass it in. I don't know yet whether Output buffers, so the test should call Flush before GetCapturedStdout. Otherwise text still held in the buffer would be missing from the capture, and the comparison would fail for the wrong reason.

The test should also check that Flush returns true, because reporting write failure is the whole point of routing output this way. The query golden test needs the same change for RunQuery. Error messages still go to stderr through fprintf, so the test doesn't need to account for them. The expected text, including the "(missing)" lines, should stay byte-identical to what printf produced, so I won't touch the golden files.